When a profile line is very long, the name field in the main window and the profile fields in the profile window slow to a crawl: every keystroke and every repaint stalls. Such a line should not sit in a field where it gets edited. Users should be told plainly why the field is empty. Saving the other lines must still write the long line back unchanged.

Right now the main window puts the profile's FirstName straight into txtName with setText. The profile window does the same for all five lines in Text1–Text5, and save() reads back whatever each field holds. Nothing is cut, so a huge line round-trips intact. But a QLineEdit holding it pauses visibly on every key, about 12 ms at 32 767 characters and 0.3 s at a million. I'll add a shared helper in the controls header with a limit of 32767. At or below it, the text goes in as usual. Above it, the field stays empty and gets a placeholder, plus a tip set as both tool tip and accessible description, and the helper returns false.

Leaving the field empty isn't enough for the profile window, because save() would then write an empty line. So that form marks such a field read-only, keeps the original string in a hash keyed by the field, and saves through a lookup that prefers the kept line. In the main window an empty name just means the user types one; nothing is written back there. The test should cover the boundary at exactly 32767 (shown) and 32768 (left out), plus a very large case. It should check the placeholder, tip, accessible description and read-only state. It should also check that editing another line saves the long line byte for byte.